The log-tree nodes carry tunnel-, peer- and negotiation-specific queries on the shared base node. Callers query those roles on any node and rely on the default answers from nodes that lack them. Callers should reach tunnel-only data, such as TunnelPeerIP, only on nodes that actually are tunnels. This makes it clear which node kind each question applies to.

The narrowing test walks each peer's visible children. For every child where IsTunnel() is true, it reads child->TunnelPeerIP() through the base LogNode interface. That works only because the base node exposes tunnel accessors for every node. The same pattern appears in the filter code, TreeRules and Summaries, which are moving to typed lookups through NodeRoles. Once the tunnel accessors stop being reachable from LogNode, this test no longer compiles as written. Beyond that, it should read a tunnel's address only from a tunnel.

I'll include model/NodeRoles.h and replace the flag check plus base call with NodeAs<TunnelNode>(child). When that returns a tunnel, I add its peer IP as an IP criterion. This is the same guarded-cast shape the production code now uses, and it keeps the set of children that contribute an IP criterion unchanged, assuming NodeAs<TunnelNode> succeeds for exactly the nodes that answered IsTunnel() before. That is probably true, but it still needs a check. The test's purpose stays the same: no narrowing, including one on a tunnel's peer address, changes a negotiation's text.